On the pay certificate (palkkatodistus), the previous-year amounts stay blank when the employee was paid nothing that year. They should print as 0,00 like the other columns. That way each row shows all its figures, and a reader sees an explicit zero rather than a gap that looks like missing data.

In palkkatodistusVuodenVaihteen the test builds odotetut from three withholding sums: the whole year from 1 January, July to December, and December. Each is summed by hand from the pays with palkoista, filtered by the employee's TekijaNro and KuittausPvm from the start day onward. The test then checks these against the certificate text. Today it has no value for the previous year, because the certificate leaves that column empty when nothing was paid. Once the certificate prints a zero there, the withholding figures gain a leading 0,00, and the expectation has to start with euroa(0) ahead of the three sums.

I add the zero directly rather than querying the previous year. The test data probably has no pays before Vuosi, so a query would only hide the intent. The comment says plainly that the zero is the previous year's. The monthly test's palkkatodistus needs the same update: it currently expects three equal amounts per row and now needs a leading euroa(0), so that both tests pin the zero as shown explicitly and in first position.